Questions that rank sales people by a metric, such as 销售额top3的销售, 订单数前3的销售是谁 or 销量最高的销售有哪些, are not treated as asking for the sales-person dimension. The trailing 的销售 reads as a sales figure rather than the people, so the answer comes back as one total instead of a list of sales people. When 的销售 closes the question, either on its own or followed by a "who" phrase like 是谁 or 有哪些, and a metric comes before it, the sales person should be a requested dimension.

Today `sales_person_dimension_requested` returns true only when the text contains one of the explicit nouns 销售负责人, 销售人员 or 销售员, or when `_SALES_PERSON_CONTEXT_RE` matches. A bare 销售 is ambiguous. It is the stem of 销售额 and 销售情况, and it also names the people. So 前5的销售有哪些 falls through both checks and the people never become a dimension. Widening the regex does not look right to me. The deciding facts are positional: 的 sits just before 销售, only a "who" word or question punctuation follows it, and a metric is named earlier in the sentence. A regex can't ask whether that earlier text names a metric.

I plan to add `sales_people_ranked`. It walks every occurrence of 销售 in the code points, skips whitespace backwards, and requires a 的 right before. Then `ends_question` checks what comes after the two characters. After skipping spaces, it accepts one of the who-phrases (有哪些, 是谁, 都有谁, 是哪几位, and so on). Otherwise it allows only trailing question or end punctuation and whitespace up to the end of the text. The metric test reuses `op::requested_canonical_fields` on the slice of the original text up to and including the 的. I pass the Python string rather than the u32 copy because that function works on text handles. Slicing by code-point index `before` matches Python's indexing, so the two line up. The new check is ORed after the regex, so it only adds true cases.

Edge cases I have in mind. 销售额 itself must not trigger: after 销售 comes 额, which is neither a who-word nor an end, so `ends_question` fails. 的销售情况 fails the same way. 今年的销售 with no metric before it stays false, because the canonical-fields call returns nothing. A who-phrase match only needs a prefix, so 是谁啊 still counts. There is possible recursion risk: `requested_canonical_fields` might itself consult the sales-person check. I need to look at that. Here it is only called on the prefix ending with that 的, which contains no trailing 的销售 at that point, so it probably terminates.

Tests should pin these down: 销售额top3的销售 and 订单数前3的销售是谁 yield the sales-person dimension. 销量最高的销售 有哪些, with a space, does too. 销售额是多少, 今年的销售 and 的销售情况 do not. Full-width punctuation endings such as ？ and 。 should also be covered.